The data grid is barely editable from the keyboard. Tab does not move between cells or on to the next record. There is no way to add a record: Down on the last row does nothing and Insert is ignored. No key deletes a record. Return does not store the typed text. Once it has, Escape no longer undoes the change. Leaving the grid does not write the record. The grid should behave like a normal data grid. Tab and Shift+Tab wrap across records. Insert adds a record, and Down past the end appends one. A new record left untouched is dropped. Ctrl+Delete deletes the current record after the user confirms. Return stores the cell, Escape cancels, and the record is written on leaving the record or the grid.

Today TDBGrid only turns on goEditing. Its WM_KEYDOWN handler treats Up and Down as MoveBy(±1) on the data set and lets Escape cancel an edit. Everything else falls through to TStringGrid. SelectCell stores a pending cell when the column changes. When the row changes it moves the data set by the row difference, which assumes the grid's current row always matches the current record. StorePendingEdit writes pendingText_ into the field. That change goes through our own link, so the grid is probably never told about it and its row is not repainted.

Most of the work is routing keys before the string grid sees them. I turn on goTabs in the constructor. I gather the record-level keys into one handled branch that calls TCustomControl::Dispatch directly, so TStringGrid does not also move its own current cell: Down, Up, Tab without Alt, Insert, and Ctrl+Delete. Down becomes NextRow. It moves by one and, at Eof and when the grid is editable, appends. If the current record is a new one nobody has typed into (dsInsert, not Modified, no pending cell), NextRow does nothing, so repeated Downs make only one record. Up becomes PriorRow. On such an untouched new record it cancels, which drops it, and otherwise it moves back. CanEdit gathers the three conditions for editing: goEditing, an active link, and a link that is not ReadOnly.

For Tab I rely on the string grid's new TabTarget for the column. Wrapping forward means the target column is not to the right of the current one, so I go to the next record. Wrapping backward means it is not to the left, so I go to the previous one. I ignore TabTarget's row, because rows here are records and the grid follows the data set. Ctrl+Delete asks for confirmation with MessageDlg and stops on IDCANCEL. It does nothing on an empty set unless a record is being inserted, since deleting an inserted record is how it gets discarded.

Return should store the cell by calling UpdateRecord when a cell edit is pending, then fall through so the string grid ends its typing. The string grid claims Escape only while typing, and after Return it is no longer typing. So the data grid must claim Escape itself through CM_WANTSPECIALKEY whenever the link is editing, or the dialog would take the key. On CM_EXIT I post with CheckBrowseMode. StorePendingEdit should call CurrentRecordChanged after setting the field.

SelectCell needs more care. A click on another row must write the record being left before moving. Posting or cancelling a new record changes which records sit in the rows, so I take the clicked row's record number first, as top_ + row - 1. Then I call CheckBrowseMode and move by the difference from GetRecNo(), rather than by a row delta that may no longer be valid.

Related changes elsewhere: TStringGrid needs TabTarget, goTabs handling, Return and Escape claiming, and an end to typing on Return and Escape. It must also stop typing 0x7F, which Delete produces as a character. TDataSet::Close should write a pending change first, and a CloseDiscarding path should serve the TTable destructor, which must not post. The existing keyboard test expected Down at the end to do nothing. It should now pin down several things: the first Down appends in dsInsert with a starred empty row, a second Down stays on record 6, and Up drops the new record, leaving five records in dsBrowse. Tests for Tab wrapping, Return followed by Escape, and posting on exit would also be worth adding. Ctrl+Delete probably needs the confirmation dialog stubbed.